The quick-start window has a third added label, Label27, which the translation layer does not list beside Label25 and Label26. Its caption therefore cannot be translated like its neighbours. The main window's menus have also been reorganised. There is now a Consulta menu before Janela, holding the consultation entries and Clientes. The hand-kept list of extra F_HAIR captions in the translation paths no longer matches the menus. Quick-start Label27 should be translatable, and F_HAIR should stop relying on that stale hand-maintained list.

TranslationPaths::added returns, per window, a static list of captions that exist beyond the designed form's own translation paths. For F_QSTART that is Label25 and Label26. For F_HAIR it is a long list of menu captions: FotoInteira1, LadoALado1, Cascata1, the rotate entries, Moldar1, RestaurarForma1, Clientes1 and others. F_DRAW and F_THUMBS have their own lists. The name is trimmed and upper-cased before comparison, and anything unmatched gets the shared empty list.

The quick-start fix is simple: Label27.Caption joins the F_QSTART list so a translation file can reach it. F_HAIR is the harder part. Clientes1 now lives under the new Consulta menu, alongside SalvarConsulta1, AbrirConsulta1 and FolhaConsulta1. The menu bar is probably built from a shared definition now, and that definition probably already handles which entries count as added. Keeping a parallel hand-written caption list means every menu move has to be mirrored here, and it is already incomplete. So I drop hairAdded and the F_HAIR branch rather than extend it. F_HAIR then falls through to the empty list. I still need to check that the menu-building code really exposes these captions to translation by another route, or translations for entries like Moldar1 or GirarEsquerda10 will silently stop applying.

The name matching stays trimmed and case-insensitive, so a padded or lower-case "f_hair" also lands on the empty list. Tests should pin down three things. F_QSTART's added list contains Label25, Label26 and Label27 in that order. F_HAIR yields no added paths from this function. The F_HAIR captions, including the Consulta entries and Clientes1, still translate when a translation file names them.